Deciding whether to split a case's reads across two database connections is slow on file databases. Finding the lowest and highest rowid of a case in SCR_B120 currently walks through that case's rows. The check should cost next to nothing, since it runs before the real reads.

Today splitPoint asks for min(rowid) and max(rowid) of SCR_B120 in a single query filtered on Case_No. SQLite's min/max shortcut only applies when a query holds a single min or max aggregate. With both in one select, it visits every row of the case to compute them. For a large case that scan costs time before the split decision is even made, and kHalfRows exists precisely so that the split pays for itself. I'll put each bound in its own scalar subquery in one outer select. Each subquery then holds a lone min or max, which SQLite can probably answer from the Case_No index in a single seek.

The result shape stays the same: one row, two columns read through q->number with Domain::Finite. For a case with no rows, both subqueries return NULL, just as the old aggregates did. The existing non-finite handling should therefore still cover that case, but I'd check it. A test should pin down identical lo and hi for a populated case and the existing false return for an empty one. Ideally, EXPLAIN QUERY PLAN should show index searches rather than a scan. The benchmark timing these reads now takes the best of three, so any gain isn't swamped by noise.